The File menu can open a KISS recording or a gr-satellites text log, but not a SatNOGS DB export. Users who download frame exports from SatNOGS cannot load them directly. They need a File menu command that opens such exports, decodes their beacons, and shows them like other recordings.

The main window header exposes one accessor per menu action, such as openKissAction and openTextAction, each backed by a nullptr-initialised QAction member. LoadCommands wires those accessors to its slots. So the new command needs a matching m_openSatnogs member and an openSatnogsAction() accessor in this header. That fits the existing pattern, and LoadCommands does not have to reach into the menu by object name. buildMenu creates the action right after the text-file entry, so it sits before the first separator.

Several other places also need work. LoadCommand gains a Satnogs case that maps to RecordingFormat::SatnogsExport. The file dialog gets a filter for .log, .csv and .txt files, and fileDone treats exports like KISS recordings by showing hex lines. The menu test's indices shift by one, and the count goes from 7 to 8. A load test should pin down several things: beacons are decoded, non-beacon lines are counted in the status line, the file is never rewritten, and a cancelled dialog reloads the last selection.